Every tournament save reads the main state file back from disk and checks it before writing, even when the file is still exactly what the last save put there. That costs time on each save. Saves should skip the reread while the file is untouched, yet still read it again whenever it has been replaced or changed since.

Today LoadSaveBase always calls ReadSoundStateFile on the main and backup paths. It does this both for SaveNewTournament and for addStateFiles. StateFilePair already keeps the bytes of the last save that came through, in m_saved. What it lacks is the main path and any way to tell whether the file on disk is still that save. I'll record the main path in Save and take a FileStamp of it in Committed. The stamp covers device, inode, size, mtime and ctime, so a rename-in-place or a rewrite changes it. I'm lifting the stat logic out of StableFileDigest into a shared StampOf so both places use the same notion of "unchanged."

A new query returns the saved bytes only if several things hold. No batch may be pending, the path must match, and the current stamp must equal the stored one. Otherwise it returns null and the normal read-and-check path runs. LoadSaveBase then takes the StateFilePair and parses those bytes through Cp1250ToUtf8, just as a load would. Trusting the cached bytes without a stamp check would wrongly ignore external edits. A test should replace the main file with different sound content and confirm the next save builds on it. It should also damage the main file and confirm the backup takes over.